When one media player answers slowly, the media session ignores it even if it is the one playing. A quick but paused player then becomes "current" instead. Any player that answers within the overall media command limit should count when choosing the current player.

Today there are two media timings. `media_player_answer` is 1'000 ms and applies to each player. `media_command_limit` is 4'000 ms and covers the bus, the choice of player and its reading. The players are asked side by side, but each one is cut off at the per-player time. A player that is playing but takes longer than a second to answer drops out of the choice, and a paused player that answers fast wins. The overall limit already bounds the worst case: since the questions run in parallel, a hanging player costs `media_player_answer` only once. So the separate per-player cutoff buys little and causes the wrong pick.

Raising `media_player_answer` would only make it a second copy of the same bound. I remove it and let every answer within `media_command_limit` count. That means `MprisMediaSession` loses its `player_answer` option, and the construction in `main` passes only `command_limit`. The session code that applied the per-player timeout also probably needs a look. A request still gets its own fresh limit after the choice. The limit has to stay below `music_mutex_wait`, because a claim reads the player while holding the lease. A test should pin down that a playing player answering slower than the old second, but within the limit, is chosen over a fast paused one. It should also check that a player that never answers delays the choice by the limit once, not once per player.